The viewer has no contents panel, so a document's outline can't be browsed next to the pages. I want a sidebar to the left of the view that lists the outline as an indented tree. It should mark the entry for the current reading position and keep that mark right while scrolling, zooming and after pages are rotated. Clicking an entry jumps to it; clicking its expander opens or closes it. Long outlines must scroll smoothly and stay within range. Keys the panel doesn't handle must still reach the Lister host so its shortcuts keep working.

The test file already covers the toolbar through pvtest::Harness and pvtest::FakeDoc, and an Item helper builds outline entries with a title, a target page and an open flag. Nothing yet checks a contents sidebar. The panel's behaviour has several numeric rules, so I want them pinned by tests. Otherwise they will drift as the view's scroll and zoom code changes. I build a small outline in code on a three-page fake document rather than loading a real file, so every target is known exactly. "Chapter" has no target and starts open. It holds A at 100 pt and B at 400 pt on page 1, and B is open and holds C at 700 pt. "End" points to page 3.

Layout comes first. With the sidebar turned on, the panel should be visible at min(900 / 3, 270) pixels wide, with the view's left edge at the panel's right edge. The visible rows, with indentation by depth, should read Chapter, A, B, C, End. The vertical scroll range should be 8 pixels of padding above the rows, 8 below, and one row height per row. The page size should equal the client height.

The current row is the part most likely to be off by one. I define it as the last row whose target lies above a line one third down the view. The test helper scrolls so that the line at scroll + CH/3 + 1 falls on a given point of page 1. It rounds up with ceil so rounding can't push the line across the boundary. At 398 pt the current row should still be A, and at 400 pt it should be B. Two more cases need their own checks. On a rotated page, per-entry offsets make little sense, so every entry on that page should count as soon as the page's top passes the line. After zooming to 200, the targets must follow the new PageScale: 399 pt gives A and 400 pt gives B.

Clicks have three behaviours. A click on a title navigates, makes that row current and gives the focus back to the view window, so keyboard scrolling keeps working. A click in the expander area, left of B's indented title, collapses B. That removes C but must not move the page. A click anywhere on an entry with no target toggles it, and a double-click must not be eaten by the double-click message: it should toggle again. Keys the panel doesn't use, such as F5, should be posted to the host with their wParam and lParam unchanged, because Lister reacts to them. I clear any pending WM_KEYDOWN from the host queue first so the check sees only the forwarded one.

Long outlines need their own test. With 20000 rows the range is far larger than a window, so clamping matters. One wheel notch should move three rows. A large upward wheel move should stop at 0. Page down should move by the client height. Many large downward wheel moves should stop exactly at the total minus the client height. I also repaint once at the end to exercise drawing far down the list.

Last, rebuilding the rows with fewer entries, as after closing entries, should keep a panel that was at its end at the new end. The scroll offset should clamp to the new maximum, or to 0 if everything fits. I still need to check that the rebuild is reachable from the test and that the scroll offset and current-row state can be read there for these assertions.